Pinning hundreds of bodies together stalls the physics world. Each pair kept apart refilters both bodies on the spot, so a body is refiltered once for every body it is kept from. The next step then pairs millions of boxes. Each body should be refiltered only once per step.

Today RefilterBody walks the body's fixtures and calls Refilter on each one right away. DisableCollisionBetween is called for every pair on a pin, so a body held with hundreds of others gets refiltered hundreds of times before a single step. Each refilter hands its boxes to the broad phase as moved, and the next step pairs each moved box with everything it overlaps, once per handover. That is where the blow-up comes from. I'll have the table keep a set of bodies waiting for a refilter, so each body appears once. RefilterBody will only queue the body. The physics task will flush the queue right before the world steps, which is the point where the library reads the moved boxes anyway.

There are edge cases. A body destroyed while it is queued must not be refiltered later, so RemoveBody has to erase it from the set, and Clear has to empty it too. A null body is ignored, as it is today.

A test should build many mutually disabled bodies and check that the queue holds each body once. It should also check that a removed body drops out of the queue, and that the queue is empty after the next update.